The Delta comparison's error numbers should come from a part that only computes. Today the analysis code also starts and cancels worker threads, lowers their priority through POSIX calls and hands each row to a callback on the worker thread. Thread handling belongs with the program that shows the comparison. The analysis side should keep only the per-Delta computation, the sweep order and the choice of the best Delta, so it stays easy to reason about and test.

At present DeltaSweepRun sits next to the pure functions. Its constructor starts max(1, threads) workers. Each worker calls setpriority with gettid to drop below the window thread. The workers pull positions from an atomic counter over DeltaSweepOrder(), compute DeltaSweepRow, and call `done` on their own thread unless `cancelled` is set. The destructor cancels and joins. This forces atomic, functional and thread into the analysis header and sys/resource.h and unistd.h into its source. The consumer gets rows on foreign threads and has to marshal them itself. I want the analysis layer to offer only DeltaSweepInputOf, DeltaSweepRow, DeltaSweepOrder, ErrorMeasure and BestDelta. DeltaSweepRow works on a copied input, so the thread owner on the app side can call it safely. I delete the class and those includes and note on DeltaSweepRow that it is pure and run on workers.

Whatever takes over the threads has to keep the behaviour the class gave. A row finished after a cancel must not be delivered. Destruction has to cancel and join. The workers probably still need their lowered priority so the window keeps a core. The main window seems to lose its own sweep members, so the code that reaches them needs a look. The tests should pin two things. A row must equal the errors the program shows for that Delta and level. A newer change during a sweep must leave the comparison complete for the latest input, with its rows filled.